Dates are stored as Persian text such as "1403/01/01", but nothing can turn that text back into a real calendar day. The research export needs each stored date as a Gregorian day, for example to give statistics programs an ISO date column. Stored text must read back as exactly the day it was written for. Text that is not a real day of the calendar must read as no date at all, not as a wrong day.

Today the calendar code only goes one way. `text()` turns a QDate into Persian text by counting from `Epoch` and `BaseYear`, and `isLeapYear` uses arithmetic in 32s on `year - 1309`. I'll write the inverse with that same arithmetic instead of a separate published algorithm, so a round trip can't drift on leap years. It counts whole years from `BaseYear` with `isLeapYear` and adds 31-day months up to month seven and 30-day months after that. Month and day are checked first: the first six months have 31 days, the next five have 30, and Esfand has 30 in a leap year and 29 otherwise. Years before `BaseYear` or after 9999 give an invalid date. That is probably why "1331/12/29" falls outside. The year loop is linear, but its length is bounded.

The parser trims the text and maps Persian and Arabic-Indic digits through `Digits::toAscii`. It needs exactly three parts split on '/'. Each part must be plain digits, because `toInt` alone would accept "+1" or padded blanks. The year may have at most four digits, and month and day at most two. The header declaration needs the same contract. The test should round-trip every day from 1953-03-21 to 2080, check the Persian-digit and Arabic-digit forms with blanks around them, and reject wrong separators, wrong part counts, month 13, day 31 in month seven, zeros, non-leap Esfand 30, and a five-digit year.